Line widths in the editor's custom looks and components come from shared globals (`linesWidth`, `linesWidthDiv2`). Nothing ties those values to a particular editor instance, and each drawing class reaches out for them on its own. Each look and component should instead draw with the line widths of the editor that owns it, so those widths live in one explicit place per editor.

Right now LetterButtonLook takes only the processor and strokes its diagonal using `linesWidth / 2.0f`, a value it gets by including LineWidths.h in its .cpp file. BassMonoButtonLook, Correlometer and the other looks and components work the same way with `linesWidth` and `linesWidthDiv2`. Because these act like module-level state, a second editor instance, or a resize that rescales the widths, can't have its own values. The dependency is also hidden from the constructor signatures.

My plan is to pass a `const LineWidths&` into each constructor and store it as a member, replacing the globals with its `full` and `half` fields. The include moves into the header, since the header now names the type. A reference fits better than a copy because the owner probably updates the widths on resize, and the looks have to see the new values at paint time. That means the owning editor has to outlive every look that holds the reference, and I still need to check that in the editor. `explicit` is dropped because these constructors now take two arguments. Every place that constructs these looks and components, probably the editor and panels, has to pass the object through. A test should check that changing the owner's widths shows up in the stroke width the looks use.